The script console window is still a hand-built Qt widget. Tests and callers reach straight into its QPlainTextEdit and QLabel to read the output and the header. The console should become a normal toolkit form, like the other screens. Its output and header text should stay readable, so the project-opening tests keep checking what a failing main script reports.

The project-opening tests read the console through host::ScriptConsole()->ConsoleForm(). For the output they call MemConsole()->toPlainText(), and for the header they call LblHeader()->text(). That is why this file includes QLabel and QPlainTextEdit. Once TFrmmvConsole becomes a toolkit TForm, MemConsole and BtnGoBack probably become wrapped controls, and the header label probably goes the same way. The raw Qt widgets are then no longer there to call, so these tests stop compiling.

Casting MemConsole->view() back to QPlainTextEdit here would bind the test to the wrapper's internals again. I would rather give the form two plain readers, OutputText() and HeaderText(), and use them in consoleText() and in the failing-main-script test. With that, QLabel and QPlainTextEdit can leave this file's includes. The null checks on the console and its form stay as they are. The test should still pin down three things: the header is "Base Language Main", the output holds both the source line and "Division by zero", and the loading screen is hidden.